Pressing F4 while the chart size mode (Options, Graf Size) is active does not end it cleanly: that mode's panel stays on screen. F4 should leave the mode just as Esc does, returning to the normal selection panel with the focus back in its edit field.

F4 probably ends up in refresh(0). That call hides Frame16, Frame15, Frame14 and Frame12, shows Frame11 and sets SelectMode back to true, but it never hides Frame13, the Graf Size panel. So after F4 the size panel and the selection panel both show. The key handling may also still treat Page Up and similar keys as resize keys, perhaps because it checks which frame is visible; I still need to confirm that. The smallest fix is to add Frame13 to the list of frames refresh hides. Special-casing F4 would leave every other caller of refresh(0) with the same gap. The Window Size mode's frame already seems covered, so only Frame13 was missing.

The test enters Graf Size through the menu and checks that Frame13 is visible. It then presses F4 and expects Frame13 hidden, Frame11 visible and Frame11->Edit1 holding the focus. Last, it presses Page Up and expects Chart1's size to stay the same, which shows the mode no longer takes the keys.